Saving a large data file is slower than it needs to be. Every value written into the tree is looked up by name among its siblings, even in a list entry that was created empty a moment earlier. Every number is also turned into text anew, although a file holds many thousands of repeated or whole numbers. I want saving to do less of this work. The saved file must stay byte-for-byte the same. Saving over a tree that already holds values must still replace each value where it is, clear its comment, and add no duplicates.

Today each model class writes itself through the node's own calls: `WriteString`, `WriteInteger`, `WriteDouble` and `WriteBool`. The names are built through a small local `S()` helper that converts a Latin-1 literal into a new `QString` on every call. As I understand these write calls, each one first searches the node's children for the name. If it finds the name, it replaces that value and clears the comment; if not, it appends a new child. That search is right for the root, which the program's save starts from with values already in it. It is wasted work for a task, an invoice item or any other list entry that `AddUnChecked` has just created, because such a node has no children at all. The cost grows with the number of values per node, and it is paid for every entry in every list. On top of that, each integer and double is formatted again, even though the same prices, rates and whole numbers recur throughout a file.

I don't want to change `WriteString` itself to skip the lookup. On its own it cannot know that a node is fresh, or that the caller won't write the same name twice. Instead I'll add a small writer bound to one node. It records, when it is made, whether the node had no children. If the node was empty, each value is appended as a new child directly. Otherwise it falls back to the same find-or-create behaviour, with the comment cleared. The contract is that a name is written at most once through a writer on a fresh node, and the model's write methods already follow it. A `Node` call covers subtrees with the same created-when-missing behaviour. `ListNode` will take the writer, so a list's subtree is still emptied before it is refilled.

One subtle place is `TZentavoInvoiceItem::WriteToFiler`. It must create its writer before calling the base class's `WriteToFiler`. If it did so afterwards, it would see a non-empty node and lose the fast path. Creating it first also gives the right answer either way: the base writes its own names, and the derived class then appends different ones. I will replace the `S()` helpers with `QStringLiteral` throughout, on the read side too, so that no name is converted at run time.

For numbers I'll provide `IntegerText` and `FloatText`, which avoid building a new string for small integers and for whole or repeated values. Remembering texts is only acceptable if the result is exactly what the stored format produces. Integers must match `QString::number`, including the 64-bit minimum and maximum. Doubles must match `FloatToStoredText` for tricky cases: -0.0, 1/3, values near 1e15, the smallest denormal, the largest double, both infinities and NaN. Booleans must still come out as "True" and "False". Identifiers keep the "$"-plus-at-least-eight-hex-digits form.

The tests should pin down equivalence rather than speed. Every entry in a table of awkward doubles must give the same text from both functions. The table should be run twice and mixed with a couple of thousand date-like values, so that a remembered text that has gone wrong is caught on reuse. Integers and identifiers need the same check. For the writer, one test builds a node that already holds values, one of them with a comment, and writes to it both through the writer and through the old calls. The XML must come out identical, including a replaced value, a new value and a subtree. A second test uses a fresh node and checks that the values appear in the order written.

Finally, I need a test of the whole model. The loaded file must still save as a fixed point. Saving a second time over the first saved tree must give the same bytes, with no doubled entries. A root that was seeded beforehand with a version and a commented `Currency` must keep those nodes in their original places, with the comment cleared and the value replaced. Apart from the position of that value, the result must match a clean save.